The plug-in's own code sits in bare top-level namespaces such as `translate`, `texture`, `image` and `animation`, and the host-interface types live in a namespace called `iface`, even though they come from headers under "abi/". Names this generic risk clashing with the host's headers or other libraries linked into the same module, and the mismatch between `iface` and "abi/" is confusing. All plug-in code, this texture-translator header included, should sit under a single project namespace `lumetra`. The host-interface types should be reached under a name that matches their headers. Behaviour must not change.

This header declares `TextureTranslator`, which builds the plug-in's texture tree from the host's texture nodes. It also declares two free functions, `AppendTransformNode` and `PatternChoiceOf`. All of it sits in a top-level `translate` namespace. It forward-declares `image::Image` and `texture::ImageList`, and it names host types as `iface::SceneRecord`, `iface::FindFileKind`, `iface::TransformNodeParams` and `iface::PatternParams`. The goal is to move the whole plug-in under `lumetra` and to call the host-interface namespace `abi`, matching the headers it comes from.

The forward declarations need the most care. They have to become `lumetra::image` and `lumetra::texture`, because that is where the real classes will live. If one is missed, it quietly declares a second, unrelated class. The unqualified uses inside `lumetra::translate`, such as `texture::ImageList` and `image::Image`, still resolve, because lookup climbs through `lumetra`. So those uses can keep their short names and don't need full qualification. The `iface::` uses become plain `abi::`. Since the host types are reached as `abi::` from inside `lumetra::translate`, they either sit in a top-level `abi` or under `lumetra::abi`. I still need to check which, in the abi headers. I'll use the nested `namespace lumetra::translate` form and update the closing comment to match.

This rename has to land in every file at once. That covers the .cpp beside this header, where its `using namespace texture` becomes `lumetra::texture` and every `iface::` constant becomes `abi::`. It also covers the host-node reader, the object translator, the animation poser, and probably everything else that names these namespaces, including tests and any code outside these namespaces that refers to them. Nothing should behave differently. The real test is that the whole project builds and links with no missing-symbol errors, which would expose a stale forward declaration. After that, the existing texture translation tests should pass without edits beyond namespace names.